The optimiser's command-line search computes every array that passes the prefilter in full, and the search is slow because of it. The search should instead estimate arrays first and compute in full only those that could still reach the exact top ranks. The ranks it lists must stay exactly those of a full computation. The JSON output should report how many arrays were passed over. Users also need a way to ask for every array to be computed in full, and that option, like the other search options, must be refused unless the run is an `--optimise` search.

Today the CLI's JSON output for an optimise run carries "evaluated", "prefiltered" and "seconds" next to the ranked candidates, and the existing test checks that each is a number. The library side is moving to an estimate: arrays are estimated first, and only those that could reach the exact top (`exactTop`) are computed in full. The rest go into `passedOver`. The CLI test suite has to pin down how that shows to users. The JSON gains a "passedOver" count beside the other numbers, and a new `--all` switch asks for every array in full, which probably maps to `exactTop = 0` underneath.

I would rather test this through the CLI than trust the library tests alone. The CLI is where a user sees the counts and the ranks. The library test already shows that the exact ranks match computing everything in full. Here I only need to show that the CLI passes the switch through and reports the counts in a consistent way. So I run the same search twice on the brackish example, once plain and once with `--all`. Both runs use models EM-101, EM-114 and EM-115, `--json` and `--top 5`.

The plain run must report a passedOver above zero, or the estimate did nothing and the comparison proves nothing. The `--all` run must report zero. Its "evaluated" must equal the estimated run's evaluated plus its passedOver, which shows the arrays passed over before are now computed. Both candidate lists must hold exactly 5 entries. For each rank, the two runs must agree on feedPressurePsi, permeateTds and elements. I compare exact numbers rather than with a tolerance, because both paths compute the listed arrays in full and should print identical figures.

The refusal table gets a new case. `--all` without `--optimise` must exit with kExitInvalidInput and mention "--optimise", the same way `--top` already does. That keeps the rule that options only an optimise search uses are refused elsewhere. The existing JSON test just adds "passedOver" to the keys that must be present and numeric. Beyond the tests, the CLI argument parser and the JSON writer need the new switch and field, and the help text should probably mention `--all`. Those still need a look to make sure the names line up.